Reading or writing a four-byte attribute value on an entry, as the NTFS and SMB drivers keep theirs, means each caller handles raw buffers, sizes and setxattr return codes itself. Callers want a simple way to get such a value, or learn there is none, and to set one.

Today the entry layer offers only GetEntryXattr and SetEntryXattr, thin wrappers over lgetxattr and lsetxattr through the entry's folder. They return the raw ssize_t or int, and errno is set on failure. A caller reading a 32-bit attribute word has to pass a buffer and its size, then check that exactly four bytes came back. If it skips that check, a short or longer answer is easy to misread. The value is kept in the machine's byte order, so no swapping is needed, only a size check.

I plan to add a getter that returns std::optional<std::uint32_t>. It answers nullopt whenever the call does not return exactly sizeof value, which covers errors (-1), short values and the ERANGE case for bigger ones alike. The setter returns true only on a zero return, and errno is left for the caller. Building these on top of the existing wrappers keeps the path handling in one place. The header declaration and its comment need to be added alongside. Tests should pin down three things: a four-byte value reads back after setting it, a missing attribute gives nullopt, and a value of the wrong length gives nullopt.